The window is built in several files, and each one carries its own private copy of the same small menu-item helper: add an action, set its object name, store its tag as data. The copies differ slightly, and the message page's copy takes a plain char caption while the others take a QString. Its popup menu also uses bare numbers 0 to 4 as tags, which must silently match the numbers in its click handler's switch. I want one shared helper used everywhere, and readable tag names, without changing any item's caption, object name, tag value or behaviour.

Today the message page builds msg1_pmnu through a local menuItem in its anonymous namespace. It takes the caption as a const char pointer and converts it with QString::fromLatin1, sets the object name, and stores an int tag as the action's data. msg1_mnu_UmumkanClick then reads that data back and switches on the literals 0 to 4: play the current sound entry, play every file of the current code, speak the message, attach a file to the current row, and renumber. The builder and the handler agree only because the same digits are typed in two places, and nothing ties them together.

The cause of the duplication is that each window-building file grew its own helpers. The clock and schedule file and the configuration file have their own menuItem and named copies, and the configuration file has a fontOf as well. These are being gathered into a shared helper header. So the right move here is to delete the local menuItem and call the shared one, instead of keeping a fourth variant. The shared version takes a QString caption. That means the captions here become QStringLiteral. All five captions are plain ASCII, so the text stays the same as with the Latin-1 conversion. I also move the MessageDatabase include into alphabetical order next to the other announce headers while I am adding the new include.

For the tags, I considered local constexpr ints in this file. But the handler is a public member, and the header comment already says the item's tag picks the command. So an enum in the MessagePage class, MenuTag, documents the contract where a reader of the handler looks for it. I give the values explicitly as 0 to 4, so the data stored on each action is exactly what it was. That matters if anything outside this page builds or inspects these actions by data. That still needs a look. Automatic mode finds "Renum Message" by object name, and the names stay untouched.

The renumber item keeps its chained setEnabled on the returned action, so the shared helper must still return the QAction pointer. The handler still checks renumberEnabled in the RenumMessageTag case, because the item can be reached even when disabled. The load-file case still guards against a current row below zero. An unknown tag still falls through the switch and does nothing.

A test should pin down the menu's shape: five actions plus separators, with the same object names, captions and data 0 to 4. It should check that "msg1_mnu_Renum" is disabled when renumbering is unavailable. It should also check that triggering each action reaches the matching command, especially Load File with no current row and Renum while automatic mode runs.